XML files can write characters as numeric character references ("&#322;", "&#x15B;"), and today these references reach the reader untouched. Polish letters and other characters written this way come through as literal "&#...;" text and not as the characters they stand for. References should be turned into Windows-1250 text the same way characters from UTF-8 files are. A reference to '<' or '&' must not be allowed to look like markup. CDATA sections, comments and malformed references stay as they are.

Right now przygotujTekstXml recodes the file (przekodujPlikXml), strips comments (usunKomentarzeXml), and checks that the root element is closed (zamknietyElementGlowny). "&#N;" and "&#xH;" stay in the text. I'll resolve them in a separate pass that runs after comment removal, so that "&#" inside a comment is not touched. The pass skips CDATA content, and an unclosed CDATA section runs to the end of the text. Each character goes through zapisZnakuCp1250, which handles everything the same way UTF-8 input is handled: transliteration, approximation, or "?". Decoding straight to the character would break the markup when the character is '&', '<', '>', '"' or '\''. Those five become the matching named entities instead, so the reader treats them as it already treats entities.

Only the lowercase 'x' counts as a hex marker, the same as in XML. A reference with no ';', with no digits, or whose value lies outside the characters XML allows (0, surrogates, above 0x10FFFF) stays literally as written. While parsing, the value is capped so that a long run of digits cannot overflow it. The scan is done with find and a single output buffer, so the work stays linear even on hostile input. The tests should cover decimal and hex references, leading zeros, characters outside the code page, the syntax characters, rejected forms, CDATA handling, an empty string, and a timing bound on adversarial input.